The answer-order soak test waits a fixed time after a failed send before reading the panel again. That time comes from the round's answer delay plus a pass-on margin. On a slow or loaded machine, late answers from the failed send can still arrive after the wait and spoil the next round. On a fast machine the wait is wasted time. The test should wait only until the simulated panel has really gone quiet, and fail clearly if it never does.

Right now the soak sleeps for `t * kLatestAnswerTenths / 10` milliseconds plus `sim::SimulatedPanel::kPassOnWait`, then types the code and calls `SendAllToPanel`. The comment explains the point: the late answers of the failed send have to come or go first, and over TCP the board keeps one for the next connection. A fixed sleep is only a guess at when that has happened. If the panel's thread falls behind, a held-back answer can still land in the new exchange. So I want the simulated panel to report directly whether it has nothing left to say. That means no answer held back or in flight, and no unread request.

On the panel side, `Quiet()` probably combines a flag for whether its thread is at work (not waiting on the lines) with a count of held answers. That bookkeeping still needs wiring through the thread loop. In the test I poll it with `linktest::Eventually` and a 60000 ms cap, under `ASSERT_TRUE` with a message, so a hang fails loudly instead of stalling. Polling for quiet replaces the guessed sleep, so `<chrono>` and `<thread>` are no longer needed, and I include the link test support header. What the test should pin down is that the next send then succeeds cleanly, with no stale answer leaking in.